When a download chosen in the log library cannot be used and the user clicks Detail or Log Instrument, the refusal box borrows the title of the "no data" or "no instrument" message. That title suggests nothing is selected when the real issue is an unusable download. The refusal should carry a title of its own, the same from both buttons, that fits what the user is told.

Today `refuseUnusable(int title)` shows the download's `refusal` text, but under a title picked by the caller. `cmdDetail_Click` passes `TextNoDataTitle` and `cmdLogInst_Click` passes `TextNoInstrumentTitle`. Those titles belong to the "nothing selected" messages that come right after. So an unusable download is told to the user with a heading that describes another condition, and the heading changes with the button pressed. The refusal itself does not depend on the button, so the parameter is the wrong place to choose the title. I'll drop it and have `refuseUnusable` always use a new string-table entry, `TextUnusableTitle` (5950). The declaration's comment changes too: it says the user is told why and what to do about it, with no caller-chosen title. I still need to add resource 5950 to the English and Japanese string tables, and to check that no other caller passes a title.

The guard itself stays as it is. It returns false when there is no `unusable_` or when `SelectedLogType` is not 0, and only then falls through to the no-data and no-instrument checks. The icon stays Exclamation. A test should press both buttons on an unusable download and check that the box title is `LoadResText(5950)` in each language, that the text is the refusal, and that the old no-data and no-instrument titles still appear when nothing is selected.